Looking up draws for a wheel fails when the wheel name is given with uppercase letters, for example "Bari" or "NAPOLI". Both the dated history of a wheel and the draws for a single day come back empty in that case. The lookup should match the wheel name regardless of letter case, as it already does for whatever is stored in the archive.

Both queries, estrazioni_datate_della_ruota and estrazioni_del_giorno, normalise only the stored side. They compare LOWER(TRIM(ruota)) against the bound parameter exactly as passed. Any caller that binds "Bari" instead of "bari" gets no rows. Lowering the parameter in every caller would also work, but it spreads the rule across the code and one missed call site brings the bug back. Putting LOWER(?) in the SQL keeps the normalisation symmetric and in one place. Callers that already lowercase still behave the same, so it is probably worth checking them later for redundant work rather than changing them now.

I do not trim the parameter here, so a name with surrounding spaces still won't match. SQLite's LOWER folds ASCII only, which is fine for wheel names. The date comparison in estrazioni_del_giorno stays as it is. A test should store a draw under a mixed-case, padded ruota and query both statements with uppercase, lowercase and mixed-case names. All three should return the same rows, in the stated order.